The note list requests (by month and by offset) always send every note's full text. A client that syncs many notes, and already holds most of the texts, has to download all of them again just to learn which notes changed. I want these lists to be able to carry only each note's metadata, keeping its size and digest, when the client asks for that through the "with_content" field set to "0". The client can then fetch only the texts it lacks. Older clients that send nothing must keep getting the texts as before.

At present NoteJson::noteColumns always selects the text as UTF-8 bytes. That is convert_to(content, 'UTF8') on Postgres and CAST(content AS BLOB) otherwise. appendNote then always writes a "content" member from column 7. So every list query reads every text from the database and serialises it, even when the caller only wants to compare sizes and md5 digests. The waste is on both sides. The database reads large values it doesn't need, and the reply grows with the total text size.

I'll add a bWithContent flag to noteColumns, appendNote and appendNoteList, defaulting to true so that existing callers keep their output unchanged. When the flag is false, I keep the column list the same shape and put NULL where the text expression was. That leaves the positional indices appendNote relies on stable, so index 7 still means the text and content_size and md5 stay where they are. Dropping the column outright would shift those indices and force a second column layout. The other option, selecting the text and then not emitting it, would save bandwidth but still make the database read every text. When the flag is false, appendNote leaves out the "content" key entirely rather than writing null, so a client can tell "not sent" apart from an empty text.

The list handlers in the notes code need to read the field and pass the same boolean to both calls, because a mismatch would emit the NULL as an empty text. Only a literal "0" after trimming turns content off, so that an absent field keeps the old behaviour. Tests should check that both list endpoints omit "content" but keep "content_size" and "md5" when "with_content" is "0". They should also check that a missing or other value still includes the text, on both SQLite and Postgres.